The accuracy note on the success-count distribution is looser than it should be. It claims a check for every pool up to 32767 dice without saying which pool sizes or targets were tried. It does not say where the worst errors sit, or whether error is measured against the die chance the double holds or the die's true chance. Readers need honest, specific bounds.

The comment currently says the chances were measured against 40-digit arithmetic "for pools up to 32767 dice". It gives 3e-14 in the chart range, 3e-13 in the tails, and 2e-10 and 4e-11 for AtLeast() at 32767 and 7000 dice. Those figures read as round caps over the whole range. The comparisons the new text records were made at 60 digits, only at 7000 and 32767 dice and at targets 2, 3, 4 and 11. So I state exactly that, and I give the worst points found so anyone re-checking knows where to look: target 2 at 32767 dice, 27527 and 25000 successes, for the per-count bounds of 2.1e-14 and 2.1e-13. For AtLeast() the worst points are target 11 and 2902 successes (1.57e-10) and, at 7000 dice, target 4 and 3900 successes (5.2e-12). The 7000-dice AtLeast bound tightens a lot, and the 32767 one only slightly.

There is a subtlety the old text hid. A die chance such as 5/6 is not exact in a double. Against the true 5/6 the errors at those points are larger, 8.0e-14 and 8.2e-13, so I state both. Nothing else in this file changes, and the zero-below-normal rule and the storage note stay as they are. A test should probably pin a few of these named points against stored high-precision reference values, within the stated bounds.